Firmware strings read from SMBIOS structures, such as the system serial number, can keep control bytes like line breaks, tabs, escape sequences or DEL in their middle. These reach the summary, the macros, renamed names and reports unchanged. They should show as "." the way dmidecode shows them.

Right now ReadStructString copies the bytes of the chosen string up to the terminating zero. It then passes them through TrimControlAndBlank, which only strips codes 0 to 32 from the two ends. A serial like "A\nB" keeps its newline, and an embedded ESC sequence or byte 127 passes straight through. Every consumer of the decoded fields probably inherits that. The fix belongs at the decode point and not in each reader. Patching the summary or the reports one by one would miss the rest, since the macros and the rename path read the same fields.

I'll add DotControlBytes, which maps each byte below 32 and the byte 127 to "." and leaves bytes of 128 and above alone. It runs after trimming, so leading and trailing bytes with codes 0 to 32 are still removed and not shown as dots. The header comment on ReadStructString needs updating to say so. A test should build a type 1 table with a serial holding \n, \r, ESC, BEL, DEL and \t. It should then check that our SystemSerial equals what the dmidecode-style reading prints, and that both read "A.B.C.[2JD.E.F.G".